When a PDF is converted to an Excel workbook, the source document's title, author, subject, keywords and creation date are dropped. The workbook comes out with empty properties, so anyone filing, searching or checking the result loses that information. The Word output is gaining the same properties, and the workbook should keep them too. Any field the source lacks should simply be left unset rather than written as an empty value.

Today XlsxWriter::write creates the workbook with workbook_new_opt, fills the sheets and closes it. Nothing ever calls workbook_set_properties, so libxlsxwriter writes its default, empty properties. The source's DocumentInfo is already being read from the PDF for the Word path, which now passes it to DocxWriter::write. So the plan is to take a DocumentInfo as one more parameter of XlsxWriter::write and set the properties right after the workbook is created, before fill runs. Giving the parameter a default of {} in the header keeps existing callers compiling. The callers that convert to a spreadsheet probably still need a look so they pass source->info.

lxw_doc_properties takes char pointers. The library copies them, so local QByteArrays that live until workbook_set_properties returns are enough. I zero-initialise the struct and leave a field as nullptr when its text is empty, so no empty element gets written. The strings go through withoutControls(…, false) first, because control characters are not valid in the XML that ends up in the workbook's properties. The date is set only when info.created is valid, converted from toSecsSinceEpoch to time_t. Otherwise the library picks its own time.

A test should open the workbook's docProps/core.xml and check that a title containing an ampersand comes out escaped, that subject and keywords are there, and that a title-less source writes no empty title. If the workbook fails partway, it is still freed and never written, as before.